Name lookups through SameTextCp1251 are slower than they need to be. Most names are asked for with exactly the same bytes as they are stored, yet every comparison still case-folds each byte. The common exact-match case should be cheap, and the case-insensitive results must not change.

Today SameTextCp1251 rejects strings of different length. For equal lengths it walks every byte and compares kUpper of each side. That costs two table loads per byte even when the two strings are byte-for-byte identical, which is probably the usual case because callers write names the way they are looked up. I plan to add one memcmp over the whole length before the loop. If it reports equality, return true. Otherwise fall back to the existing folding loop. A cheaper first-byte check would not catch equality. The loop cannot be dropped, because differing bytes may still fold to the same letter. This needs <cstring>.

I must guard empty strings: a.data() may be null for an empty view, and passing null to memcmp is formally undefined even with a zero length. So the empty case returns true up front, which matches what the loop would do anyway. A test should cover identical strings, empty versus empty, strings equal only after Cp1251 upper-folding (including bytes above 0x7F), and same-length mismatches that must still fail.